The document layer still carries its old naming. The manager and template are ovDocManager and ovDocTemplate. The image document base is FilterDoc and its concrete class is ResampleJobMain. The selection helper is ovFilterDocSelection, and the engine headers speak of filters. None of these names say what the types are now: a manager of image documents, and an image document being edited with a resize method. Code that reads them, and tests in particular, has to translate in its head. I want the document types and their users renamed to plain, descriptive names, with no change in behaviour.

The manager file behaves as it should. The constructor turns off file history, lifts the open-document cap to INT_MAX and makes one image template, which the manager deletes. The destructor deletes documents from the head of m_docs so the toolkit never rescans its list. CreateImageDoc builds a ResampleJobMain directly, attaches the template, records the document in m_held beside its list node, clears the file name and returns it as a FilterDoc*. Forget drops the record. The trouble is only the vocabulary. The "ov" prefix and the "Filter"/"ResampleJob" wording no longer fit the rest of the project's terms. The engine is moving to resize methods and a method registry.

I'll rename in place and not add aliases or typedefs for the old names. Aliases would keep both vocabularies alive and leave readers unsure which is current. So ovDocManager becomes DocManager and ovDocTemplate becomes DocTemplate. FilterDoc becomes ImageDoc, ResampleJobMain becomes EditedImageDoc in documents/edited_image_doc.h, and ovFilterDocSelection becomes DocSelection. The template's strings ("Image", "*.ovb", "ovb" and the doc/view names) are user- and file-facing, so they stay. Only CLASSINFO changes, to point at EditedImageDoc. The comments about list order and the toolkit's lookups still hold, so they stay too.

Every caller has to follow: the header's declarations and forward declaration, the selection code, the job-options code and tests, and the engine calls that become GetRegisteredMethod and GetDefaultMethodIndex. The CreateImageDoc comment will read "a EditedImageDoc", which is slightly awkward but harmless. A grep for the old names should come back empty. The existing manager tests are enough to pin the behaviour. Get() returns the live manager. Created documents are EditedImageDoc instances with an empty file name, the right owner, and a record in Holds. Deletions in any order keep the record and the list in step, and a later document comes last. The job-line round-trip tests should confirm that the rename left the behaviour alone.